The MOBI-to-EPUB conversion is welded to the job runner. It inherits the runner's worker thread, run state, progress arithmetic and per-item status, and it reaches into all of them directly. As a result, the conversion steps cannot be exercised or reused without a full running engine. A change to how progress or stopping works also means editing the conversion code. I want the conversion to be a plain piece of work that the runner drives. It should report stages, failures and stop checks through the runner. It should own nothing about threads or progress, and its behaviour should stay the same.

Today MobiEpubCore is an engine subclass. Its destructor calls FinishWorker. Convert computes subStep as progressStep / 6 and sets progressPos to progressBase plus that step. Both Convert and Advance mark currentIndex as in progress through SetItemState. StillRunning compares runState with EngineState::Running, and failures go through the inherited SetFailureReason and RunTool. Every one of these is runner state that the conversion has no business computing. The runner side is being reworked anyway: it now takes its extensions and a converter at construction, and its own destructor requests a stop and waits for the worker.

I will make the core a converter whose Convert receives a JobControl from the runner and keeps it in a `job` member for the helpers. Advance becomes job->AdvanceStage. StillRunning asks job->StillRunning. Fail and the "stopped while %1" reason go through job->SetFailureReason, and RunStageTool calls job->RunTool. The constructor and destructor go away, since there is no worker left here to finish. The stage arithmetic moves to the runner. The tests count stages with RunProgress::kStagesPerJob, and the old code divided into six. The opening progress bump in Convert becomes a single Advance call. I could keep the inheritance and only hide the fields behind accessors, but the conversion would still be an engine and still not testable alone.

The `job` pointer must be set before anything touches it. Setting it as the first statement in Convert covers that, because every helper only runs under Convert. The number of Advance calls across a successful run probably needs a check against the runner's stage count, so progress does not overshoot into the next item. That limit is now kept elsewhere, where the old code kept it only as local arithmetic. The stop path keeps its wording, because only the source of the state changes.

While I am in this file, BookNameOf should stop doing its own lastIndexOf on the dot. It should chop ExtensionOf(name).size() instead, matching how the runner now handles extensions. It looks like ExtensionOf returns the extension with its dot. When there is no extension, chopped(0) leaves the name whole, as before. A name that begins with its only dot, or that ends in a dot, may behave differently from the old split, depending on what ExtensionOf returns there. I need to confirm that before relying on it.

The header needs the matching change to the base class and the Convert signature. Whatever constructs the MOBI engine now has to build a runner around this converter with the azw-style extensions and "epub". Tests should pin down several things. A stop request during a stage yields "stopped while …" as the reason. A tool failure reason reaches the item. Progress rises by whole stages and never beyond one job's share. A source name with and without an extension produces the expected book name.